Indicators send texts that are not numbers, such as "OL" or "------", when they are overloaded, under range or in motion. Today these texts are treated as broken frames. A fixed frame carrying one is dropped silently. A configurable frame carrying one raises a validation-error box (Nº 422) and closes and reopens the port, on either scale. What is wanted is for such a text to show on the display exactly as it arrived, with a red lamp. It must never become the active weight, and reception must go on normally. This matters because operators need to see the overload state, not get an error box.

Right now `Leer_Trama_Fija` and `Leer_Trama_Configurable` both return an optional `Lectura`. They give nothing when `KVal` throws `RuntimeError` on the weight text. In `Recibir_Trama` a failed fixed frame becomes `Incompleta`, which is the same result as unreadable flags, so nothing shows. A failed configurable frame becomes `Falla` at step 422. It returns early with the threshold from `Umbral_Recepcion` while `enTrama` is still set, and the window then reports it and cycles the port. The real cause is that the code treats "the weight is not a number" as a broken frame. In fact the frame arrived whole and checked; the weight just says something other than a number.

I'll make a non-numeric weight a valid reading instead of a failure. I'll add a `numero` flag to `Lectura`, defaulting to true, and a shared `Leer_Peso` that both frame readers call. When `KVal` throws, it returns the text unchanged, a red lamp whatever the status or flags said, `valor` 0 and `numero` false. This is better than filtering known strings like "OL" in the window, because indicators vary and any unreadable text should behave the same way. `Leer_Trama_Configurable` no longer needs the optional. `Falla` goes away, and `Incompleta` now covers only unreadable flags. Fixed frames with bad flags stay dropped. The header comments about keeping the flag and threshold after a failure have to go too.

The window code still needs a look. It must not take the value as `PesoActivo` when `numero` is false, and the old 422 box path has to go. The logging should probably write one block to Datos.log when such texts begin, not one per frame. Tests should pin down several things: both frame kinds give `Valida` with the exact text, `numero` false, a red lamp and `valor` 0; `enTrama` is false afterwards and the threshold is 1; the old test that expected `Falla` and kept the state is removed; and at window level the active weight stays at the last real value with no message box.